The fake data object in the drop tests always keeps ownership of the global memory it hands out. So no test covers a drop from another process, where the receiver owns that memory and must free it itself. The fake should be able to behave that way too.

Today, for the global medium, the fake allocates a block, copies the drop block into it and records the handle in globals_. The comment says the receiver's release reaches the counter. Probably the code after the switch then ties the medium back to the fake and counts it in handedOut, so tests can check that released equals handedOut. A real data object from another process does not work like that: the receiver gets the HGLOBAL outright and must free it with no callback. None of our tests exercise that path.

I'll add an opt-in flag, handsOverMemory, defaulting to false so existing tests keep their counting. When it is set, the fake fills in tymed and hGlobal, counts handedOut, and returns S_OK straight away. That skips globals_ and whatever follows the switch, so the receiver owns the memory and releases are not counted. Tests using the flag must not assert that released equals handedOut. A test should pin down that a drop whose memory is handed over is still read fully and creates the expected roots.